Parsing an Amount with an extreme exponent misbehaves. A tiny power of ten such as "5e-322767767" is expanded digit by digit, which eats hundreds of megabytes. An exponent beyond int's range is read wrongly. Far-negative exponents should give zero at once, and far-positive ones should raise the overflow error at once, in any locale.

From the fuzzing findings, the Amount parser probably turns the exponent into an int with atoi. It then applies it by padding the digit string one place at a time. A large negative exponent makes that padding enormous. An exponent past int, like "1e99999999999999999999" or "1e-99999999999999999999", is read with atoi, whose behaviour on out-of-range input is undefined, so the result cannot be trusted. I want to read the exponent with saturation, clamping it once it passes any size that could matter. Then I decide from the value alone: far below the four kept decimals means zero, and far above the range means overflow. Nothing gets built digit by digit.

The edges need care. Rounding at the fifth decimal must stay as it is: "5e-5" is 0 and "6e-5" is 1. A zero mantissa with a huge exponent ("0e2147483647") must still be 0, not an overflow. The German locale's comma decimal ("9,9e-2147483648") must parse too. The test pins all of these, and it checks that the huge cases raise error 6 through testing_support::Raises.